When a trip is picked from the list, a trip that has no link to a transfer is treated as annulled and is refused. Trips created by other programs carry no such link, so they cannot be continued. Such a trip should still continue, simply starting from no transfer.

In CmbLista_Click, once the first read finds the trip neither finished nor annulled, the code reads the trip's transfer through ConsultaTransferenciaDeViaje. If that read comes back empty (rs.BOF()), it sets anulado, and the check after it then handles the trip as annulled. The idea was that annulling a transfer removes the trip together with its link, so a missing link meant annulment. That idea is wrong for trips another program created without a link. Annulment already shows in the earlier read, because the trip's row itself is gone. So the missing link should only leave transferencia empty.

I'm removing the anulado assignment from the link read and fixing the comment: annulment takes the trip's row, not "the trip and its link". When several links exist, the first by number is still used. I'll check that the code after this accepts an empty transferencia. Tests should cover three cases: a trip with no link continues with an empty transfer, a trip whose row is gone is still reported as annulled, and a finished trip is still refused.